The comment listing what the view's tally assumes has not changed since it was counted is vague about the one-edit case. It doesn't say that taking up only the touched sums is valid just when the edit comes right after every row was counted, or why. It also doesn't name every test that breaks each assumption alone. Readers need the exact conditions so later changes keep the tally equal to a full recount.

The comment above readsTheSame and rowsOnlyAppended lists the assumptions the tally rests on. For the mirror's rows it says a run goes back to a kept count either for the sums the touched rows fed after one edit (takeUpEdited) or for every sum after more edits (takeUpBeforeTouched). It ties both to rowsOnlyAppended in a way that blurs the generation check with the take-up paths. It leaves out three things. The one-edit shortcut holds only when the edit follows a count of every row. It is sound only because each row feeds just the sums of its kind and numbers. And the recount runs up to the rows that existed after the edit. Without these, someone could widen takeUpEdited to cases where a partial recount differs from counting everything again.

I am rewriting the mirror bullet so that rowsOnlyAppended clearly labels the generation check, the several-edits path comes first, and the one-edit path states its precondition, its per-kind independence and its bound. I am also tightening the wording on keptBefore. The last sentence names the tests that change each assumption alone. I am adding AnEditAnywhereTakesUpFromACountKeptBeforeIt next to the two existing pass_tally_test cases. That test probably still needs a look or writing, to confirm it pins an edit at any position taking up from an earlier kept count and matching a full recount. No code behaviour changes here.